Two statements in the icon-library test fixture's setup (the one that points the main bundle at the empty resource folder and the one that builds the group-container Icons folder path) run past the project's usual line width. Wrap them to match the surrounding style, with no change in behaviour.

The IconLibraryHome setup points XDG_CONFIG_HOME at a config folder under the temporary root. It creates an empty Resources folder and makes it the main resource URL through foundation::Bundle::setMainResourceURL. It then builds the Icons folder under data/group-containers and app::IconManager::appGroupIdentifier, creates it, and copies in whatever shippedIcons() returns. Two of those lines are much longer than the rest of the file because they nest calls and chain path segments. I'm touching this area while the grid item moves to the shared icon image cache, so I want it tidy.

I'll only break each statement after its opening parenthesis or assignment, with a continuation indent. I could pull the URL or path parts into named locals, but that adds names that say nothing new and makes the fixture longer. Nothing about the order of setup or the paths changes. There is nothing new to test; the existing tests should simply keep passing unchanged.